When the port is stopped, its mask change completes the outstanding comm wait with an empty event word. The event thread then marks a wait as still outstanding, even though the device has none. Anything that relies on that state during shutdown therefore sees a wait that will never complete. The thread should stop arming new waits after this happens and still report truthfully that nothing is pending.

Today, when HandleEvent sees a zero event word, it sets FWaitPending to true so the Execute loop stops calling WaitCommEvent. That does keep the loop from re-arming, and the loop then falls through to WaitForMultipleObjects as it does when a wait really is pending. But FWaitPending means "a wait is outstanding in the device", and after the mask change none is. Any code that reads it to decide whether to cancel or collect an overlapped wait probably acts on a wait that does not exist, and could block or misbehave during stop. Those readers still need a look.

I'll keep the two meanings apart with a separate FArmNoMore flag. It is cleared at thread start next to FWaitPending, set in the zero-word branch, and checked in both the arming condition and the immediate-continue condition. That way the loop goes straight to the wait on the stop event rather than spinning. Reusing holdOff won't work because the loop clears it after every wait. A test should stop the port while a wait is armed and check that the thread ends without hanging and without arming again.